Today a file whose name is not valid UTF-8 is silently left out of every backup. This covers a Latin-1 "café.txt", a name holding an encoded surrogate, a cut-off multi-byte sequence, or a code point past U+10FFFF. The normalizer refuses such a name, the exclusion check treats the refusal as "excluded", and all that remains is a log line saying it could not normalize the filename. These files should be backed up like any other, and the user's exclusion patterns should still apply to them.

Right now Normalizer::Normalize walks the name rune by rune with ValidRuneLength. At the first invalid byte it returns a failure, "invalid UTF-8 at byte … of …". IsExcluded then takes that failure as grounds to exclude the file and logs "Could not normalize filename: … because invalid UTF-8". So any name that isn't text drops out of the backup without the user being told. Names on disk are byte strings, and refusing them is the wrong default.

I'd rather not fail, and I'd rather not skip normalization either. When ValidUTF8(name) is false, I'll build a copy in which each byte that doesn't start a valid rune becomes U+FFFD, one byte at a time, and valid runs are kept as they are. That copy then goes through the usual ICU folding. The fold is lossy, but it is only used for matching against patterns, so that's acceptable, and patterns like "*.tmp" still match the rest of the name. Doing the replacement per byte fixes the expected shapes. "\xED\xA0\x80" becomes three U+FFFD, "\xF4\x90\x80\x80" becomes four, and a trailing lone "\xC3" becomes one. Valid names skip the copy entirely, so their normal path adds only the ValidUTF8 check.

The test that expected exclusion needs to be rewritten. It should pin the exact folded output for each bad case, including the accent and case folding around the replacement characters, e.g. "R\xC3\xA9sum\xC3\xA9\xC3" gives "resume" plus U+FFFD. It should also check that such a name is not excluded with an empty list, that "*.tmp" still excludes "caf\xE9.TMP" but not "caf\xE9.txt", and that nothing is logged. I still need to look at IsExcluded's failure branch and the log message it emits, since that branch is probably now reached only by other errors.